The receive command's tests have grown in pairs that repeat the same setup: JSON and table output, CSV and JSON under each encoding, an interrupted download with and without an earlier output file, and Ctrl-C against SIGTERM. Each pair differs in one or two values, and a failure does not always say which variant broke. Nothing checks that `--timeout 0` really waits without limit, alone or with `--wait`. The wanted result is the same coverage with each variant labelled in failures. `--timeout 0` should also be covered: the tool stays running through long silence, and only Ctrl-C ends it. The garbage-terminal check should expect one definite outcome.

Today the receive tests handle each variant by copying the whole exchange. JsonAndTableFormats starts the simulator twice in two blocks. EncodingConvertsTheTextsToUtf8 runs a CSV receive and then a JSON receive for every encoding, and tags only the final expectations with `<< c.encoding`. The partial-download behaviour is split across two tests: HangUpMidTransferKeepsTheRecordsSoFar covers the no-earlier-file case, and IncompleteDownloadLeavesTheOldFileAndWritesAPartialOne covers the earlier-file case and then also runs a Ctrl-C scenario. The two signal tests are near copies. The SIGTERM one names the port positionally instead of with `--device`, and it never checks stderr.

I'll turn each group into a small table of cases looped under SCOPED_TRACE, so a failure names its format, encoding, signal or scenario. The formats disagree on how strictly to check: JSON is compared exactly, while the table view only needs a header and a first row. So each case carries a `::testing::Matcher<std::string>`, which lets Eq and AllOf of HasSubstr sit in the same field. A boolean or a second string field would not express that as cleanly. The encoding test nests a format table inside the existing per-encoding loop and traces both names.

For partial downloads, one test will hold two cases, with an optional earlier content and a suffix naming where the records land. With no earlier file, the records go in the output itself and no `.partial` is left. With an earlier file, that file keeps "old\n", the records go in `.partial`, and stderr says where they are. Because both cases use the same `stock.csv`, each iteration first removes the file and its `.partial`, or the second case would see the first case's leftovers. The older test keeps only its Ctrl-C scenario and gets a name and comment to match.

The signal cases become one table of SIGINT with kExitInterrupted and SIGTERM with 128 + SIGTERM. Both use `--device`, expect ESC after the opening ENQ, and expect "interrupted" on stderr. The SIGTERM case has not asserted that message before, so the test will now pin it. I probably need to confirm that the tool's signal path reports it the same way for both signals.

The new coverage is `--timeout 0`. After the first ENQ, I'll read the pty for a fixed 2500 ms window, collecting every byte with a deadline-bounded NextByte. Without `--wait`, nothing at all should arrive, since an ESC would mean the tool gave up. With `--wait`, something must arrive, and every byte must be ENQ. After the window the tool must still be running. SIGINT must then end it with kExitInterrupted. Since the pty fixture is shared across iterations, I'll drain it afterwards so the ESC from the interrupt does not leak into the next case's first read. The window has to be longer than the shortest nonzero time-out, and the comment states it as more than twice that one.

Alongside these, the garbage-terminal fault test accepts either kExitOk or kExitIncomplete. The noise is seeded, so its first byte is fixed and is no valid answer to the ENQ. That test should now require kExitIncomplete, the "the terminal answered out of turn" message and empty stdout. Its class comment should stop claiming that the noise carries the exchange far.